Calling Initialize a second time on an already initialised parameter card should change nothing. Today a repeated call can empty the card's control bookkeeping and may leave duplicate or orphaned widgets, so its indicators and on-screen controls stop matching its question table.

Right now TSetParamsForm::Initialize always starts by clearing ControlMap and Order and then sets Initialized. A second call therefore throws away the mapping to controls that were already built, while the widgets under pnMain stay in place. If the question table is then built again, BuildQuestions adds a fresh set of controls next to the old ones, and the indicators and widget count drift. Tearing down and rebuilding the widgets on every call would be heavier and would lose any state held in the controls. Making the operation idempotent is the simpler contract.

So I return early from Initialize when Initialized is already set. I also give BuildQuestions its own Built flag, set before it calls Initialize, so that a direct second build is a no-op as well. The first call still clears and fills everything as before. In the existing test, renamed ControlNamesAreUniqueAndBuiltOnce, I take an initialised card, count the QWidget children of pnMain, and call Initialize again. It should assert that Indicators() still has GetParam().Count entries and that the widget count has not changed, before going on to check that control names are unique.